Deleting a parent row, or changing its key, fails when a child table has never been opened for changes. That child has no "IR_" index on its foreign key yet. The referential check should still refuse such a change whenever any child row refers to the parent row, and allow it otherwise.

Today CheckReferences calls IndexOn with the rule's columns and their UTF-8 text, then asks HasIndexKey whether the old parent key appears in the child. The "IR_" index is made by the first writer to the child. A child opened only for reading, or never opened for changes, therefore has no such index. In that case the lookup cannot answer the question. The check either fails or errs, when it should simply decide whether the row is referred to.

My plan is to use FindIndexOn, which returns a negative number when no fitting index exists. When it finds one, I keep the HasIndexKey path. Otherwise I call a new HasRecordWithKey on the table. That function builds a comparer from the rule's columns, computes the wanted key, and walks the records under a read lock until one matches. It compares each record the way the index would, so a child value of "b2" matches the parent's "B2". I am not making the index on demand, because a reader should not write. The test should remove the child's IR_fk index and reopen the child without rights. It should then check that deleting a referred parent, or changing a referred parent's key, is refused and leaves the parent unchanged. It should also check that a key kept the same, or a parent no child refers to, goes through.